The program cannot start by itself when the user logs on to the desktop. Users who want it running from log-on have to set that up outside the program. An Options menu choice, "Start with the desktop", should control this. The choice needs to survive restarts with the other General preferences, and it should be off by default.

Preferences::Load and Save read and write a fixed set of General keys, among them EnableSounds, ShowHints, AutoSort, SortNom and SortObrat. The new StartWithDesktop flag in the Preferences struct defaults to false, so it also needs its own General key. I read it with ReadBool, passing the struct default as the fallback, so old stores without the key load as off. I write it with WriteBool, next to the other option check marks and ahead of the sort values, to keep the general keys grouped. The name in the store should be plain "StartWithDesktop" rather than the older unclear names such as SortNom.

The menu action, the Apply and Repair calls on the autostart entry, and the reverting of the check mark when Apply fails all belong in the form code, not in this file. This file only persists the flag. The first-exit test now has to expect seven General values instead of six, with StartWithDesktop written as "0" on a fresh start. It should also check that the next start reads that value back.